When exactly one exercise is generated, the messages say "1 exercitii", which is wrong Romanian. This shows up in the answer key header, the dialog's confirmation box and the command-line summary. Every place should use "1 exercitiu" for a single exercise and keep "exercitii" for any other count. Messages in the GUI and the CLI should read correctly.

Right now answerKey builds its header as "Solutii: " plus set.size() plus the fixed word " exercitii", so a set of one gets the plural. The dialog's messageBox in ExerciseDialog::writeSet and writeExercises in the command-line tool do the same with r.count and o.request.count. Patching each place with its own ternary would repeat the rule three times, and the copies could drift apart. So I'm adding one helper, exerciseCount, declared in the header next to answerKey. It takes an std::int64_t, which covers both the size_t from set.size() (with a cast) and the request's count. It returns the number followed by the singular or plural noun. Only count == 1 is singular. Zero and every other count stay plural.

The dialog also has to change its verb to agree, "A fost scris" instead of "Au fost scrise". That choice belongs at the call site, because it is a separate word from the noun. A test should cover a count of 1 and a larger count, and should check that the answer key header still reads correctly with the quoted label after it.